Announcements mix parts in different languages, for example a German station name alongside an English phrase. Today all text is spoken with the user's German voice, so the English parts come out with German pronunciation. The speech engine should switch to the right voice for each part's language and back to German afterwards. If there is no voice for a language, it should keep the current voice rather than fail.

The synthesizer today is set up with the German voice and uses it for everything it speaks. One option is a separate espeak-ng instance per language. I would rather keep one instance and have it switch to the voice each part asks for, because espeak-ng carries global state and starting it per part would be heavy. The synthesizer therefore needs a call that selects the voice for a language code. That call reports whether a voice was found. If none was found, it leaves the current voice in place instead of resetting it. Whatever builds the announcement parts probably has to call it before speaking each part, and that code still needs a look.

The test should run through an ordered sequence of languages on the shared `synthesizer`. First German, where "Waldschänke" must yield phonemes containing "vˈaltʃɛŋkə". Then English, where "next stop" must contain "stˈɒp". Then a code with no voice, which must return false and still give the English phonemes. Then German again, to show the switch back works. Each step should also check that `synthesize` returns samples. The data rows depend on running in order, and that ordering is the point of the test.